The accessibility tests for the control panel and the version dialog have grown heavy. They carry small helper functions used only once, a std::function column type, and five separate test slots, several of which repeat the same panel setup. The suite should be cut down to a compact file that still checks three things: every visible control has a proper accessible name, Tab and Shift+Tab walk the panel in order, and the front-door switch works from the keyboard exactly as a click does. The focus-after-run and version-button keyboard cases are dropped. The goal is a suite that is quicker to read and maintain.

The file has five slots today: everyVisibleControlIsNamed, tabWalksThePanelInOrder, switchFromKeyboardAsByClick, focusAfterDoorRun and versionButtonFromKeyboard. They lean on free helpers (accessibleName, shownText, hasJapanese), on a PanelRig with set(), ready() and key() wrappers, and on an Input alias of std::function that needs Q_DECLARE_METATYPE. Most of that scaffolding serves a single call site. The version-button test also needs a QTimer that polls for the dialog and closes it. I want to keep the coverage that matters for keyboard and screen-reader users and drop the rest.

The tab-walk and the switch tests share a shape: build the rig, wait for the panel to be active, confirm Check1 has focus, then press a key. So I merge them into one data-driven keyboard slot. The data has an int key column and a QStringList walk. A non-empty walk means pressing the key that many times and comparing the focus names. An empty walk means the key should run the door. The modifiers follow from the key: Backtab gets ShiftModifier, keypad Enter gets KeypadModifier, and every other key gets none. This removes the lambdas, so the Input type and its metatype go too. The door-run half is unchanged in substance. Each of the two passes, open and then close, clears sleeps and waits and expects a single 1000 sleep, 496 waits, picSlideBase1 at 1260 or 270 twips, the switch locked through every wait and enabled afterwards, and focus still on Check1. I fold the two lockedThroughout and isEnabled checks into one QVERIFY.

I could have kept separate slots and only trimmed the helpers. But the PanelRig setup would then be repeated, and one table makes it plain that Tab, Shift+Tab, Space, Return and keypad Enter are all just keys sent to the same focused switch.

For the naming test, the window column becomes a bool panel, and the top widget is picked with a ternary. I inline the accessible-name lookup. The shown text comes from the "text" property, but only for QLabel and QAbstractButton, because other widgets may carry a text property that is not what the user sees. The Japanese fallback becomes std::any_of over the name. That needs <algorithm>, which probably comes in through other headers, but I should check it compiles cleanly. I drop the separate non-empty assertion: a name equal to non-empty shown text, or one containing a character at or above U+3000, cannot be blank. I also stop calling Form_Load there. I must confirm the panel's children already exist and carry their names when the form is only constructed, because the test needs more than five visible controls.

Removing focusAfterDoorRun and versionButtonFromKeyboard loses two checks. One is that focus moved by the user during the run, or resting elsewhere when the program sets the switch, is left alone. The other is that Return on Command3 opens the version dialog. I accept that trade for a leaner suite, though the behaviour itself stays in the code.

Alongside this, the settings-file tests are trimmed in the same spirit, with fewer slots and rows and a small sliders helper. Nothing in the production code changes. What the new keyboard test must pin down is the exact tab order both ways, Check1 focused at start, and identical door timing, locking and focus for all three activation keys.